The graph CSV import fuzz test covers a fixed set of seed recordings, but none of them hits the parser's size limits or trailing junk. Add seeds with an oversized column name, a file made only of line endings, and a valid file followed by padding and an extra row. The import must still take each one whole or refuse it whole.

The MutatedRecordingsAreTakenOrRefusedWhole test starts from a list of hand-written recordings and mutates them with CMutator(26) for FuzzRuns(400) runs. It checks that an import either succeeds fully or fails fully. The current seeds cover a short row, a non-ASCII name, and a recording with no final line ending. None of them is long enough to reach a bound on field length or line count, so mutations seldom get there on their own. I want three more seeds. The first has a column name of 5000 'N' characters. The second is 70000 bare '\r' characters, which is a flood of line endings with no content. The third is the real seed.csv followed by 4096 NUL bytes and then one more data row.

Seeding directly is better than raising the run count, because the mutator is unlikely to grow inputs that large. The third seed checks that trailing garbage after a good file does not produce a half-imported graph. I should confirm that ReadFileBytes and Path resolve seed.csv the same way the other file-based seeds do. I also need to check that the parser really has bounds these sizes exceed, since the exact limits live elsewhere.